Changing fonts or colours in Settings or "Fonts and Colors..." leaves open editors showing the old look. This happens when the background colour has not changed. Every open editor should take the stored fonts, colours and keyword boldness at once, with no reopening and no change to its text or modified state.

Right now the settingsChanged handler only calls ws->ApplyEditorBackground(). Judging by setCriticalBackground's contract, that probably only recolours when the background actually differs. A new keyword colour or a larger source font with the same background therefore never reaches the open views. I'm replacing the handler: it takes ws->EditorBackground(), passes it only when conn.IsCritical() and an invalid QColor otherwise, and calls a new applyColours on every editor in ws->Editors(). applyColours always flushes the pending change and does a full recolour, even when the background stays the same.

Not every store goes through settingsChanged, so each view also listens to settings::notifier() writes. IsFontOrColourKey matches "Font #" names, KeywordsAreBold, and the colour element names. A zero-interval single-shot colourTimer_ then collapses a batch of writes into one fullRecolor. The test changes the keyword colour and SourceFont, calls Store(), waits for the new foreground and then checks the point size. It also checks that the text is unchanged, that the document stays unmodified, and that restoring the old values restores the colour.